Neutron runs fail as soon as they start. Looking up a scattering type only prints "Neutron scattering lengths are not available yet." and flags an error. Structure-factor calculation always errors out, and the calculated density is always zero. Neutron runs need to work the way X-ray runs are meant to. Each atom symbol should resolve to its atomic number and coherent scattering length, and a length given in the input should take precedence. Structure amplitudes and phases should be computed for any reflection. The density should come from atomic weights, so that neutron data can be refined and checked.

Today each of the three neutron entry points is a stub. `upform_n_` lists a "not available yet" record and sets `run.ierr`. `fcalc1_n_` sets `run.ierr` without touching `f` or `phi`. `mue_n_` writes zero into `density`. The X-ray side is getting real tables and a shared structure-factor routine, so I want the neutron side to follow the same shape.

In `upform_n_` I pad `type.atn` to four characters and look it up in the neutron table. An unknown symbol lists a message and sets `ierr`. Otherwise I always store `zatom`, because the density needs it even when the length comes from the input. If `fprime` is already nonzero I leave it alone, since a user-supplied length wins. If the table has a zero length for the element I only list a warning with the atomic number and don't raise an error. That leaves `fprime` at zero, which the user may want to fix in the input. For `fcalc1_n_` I copy the X-ray wrapper. I call `structure_factor_neutron`, forward its messages through `run.list`, set `ierr` on failure, and otherwise return `f` and `phi` and store the imaginary part in `run.cr.fcalc_im`. The neutron version takes no `stl`, because lengths don't depend on angle.

`mue_n_` sums weight times `natcell` over the first `nf` types, capped at the size of `types`. It indexes the table by `zatom - 1`. That is correct only if the rows are stored in atomic-number order with no gaps, so I still need to check the table layout. A `zatom` outside 1..`kNeutronRows`, including the zero left when `upform_n_` never ran, lists a message and gives density zero. The result is sum·10/(6.0225701·v). Tests should cover the following:

- a known symbol with and without an input length
- an unknown symbol setting `ierr`
- a zero-length element warning without an error
- a density value for a simple cell
- out-of-range `zatom` giving zero